The command-line tool's exit codes blur answers with failures. `checksum --verify` on a file whose checksum does not match exits 1, the same code used when a game file cannot be accessed, so a script cannot tell "wrong checksum" from "couldn't read it". `diff` exits 0 even when the two files differ, so it is useless as a test. A mismatch should get its own code, and `diff` should follow diff(1): 0 for identical, 1 for different. The CLI test setup should also be shareable by other CLI test files.

The checksum test writes a seven-byte save whose trailing four bytes are zero, runs `checksum --verify`, and expects exit 1. It then writes the checksum and expects a second verify to return 0. So today a mismatch shares code 1 with game file access errors. The settings diff test compares two files that really differ, expects exit 0, and checks the printed lines naming `car_numbers[2].selected` and `grip.race[4]`. In both cases the exit code says nothing about the answer the user asked for.

The cause is that both commands treat any run that finishes as success, or reuse the general failure code for a negative result. A verify that finds a mismatch has worked. It just says no, and that should not look like a read error. I will give the mismatch code 4, which is separate from 1 and from the 3 that refused picture files already use. For `diff` I will follow diff(1), because scripts already expect it: 0 when the files match and 1 when they differ. The diff test should keep checking the printed text as it is. Only the exit code changes. I also want a same-file comparison returning 0 so the two outcomes are pinned against each other. Whether a diff that cannot read its inputs should then use a code other than 1 is something I still need to check in the command code.

In the tests I will put the reason next to each number, so whoever changes a code later sees why it was chosen. I will not just swap the digit.

Separately, the `Cli` fixture sits privately in this file. Its SetUp creates home/DATA and writes a default PLT.DAT, and it has helpers for home, game, named files, running the CLI, and `makeGame`. The `snapshot` helper lives here too. Other CLI tests, probably the ones coming for the demo-game folder locking and refusals, need the same setup. Copying it would let the copies drift apart. So I will move the fixture and `snapshot` into a shared test header under the kvrtest namespace. This file then pulls `Cli` and `snapshot` from there and no longer includes the patch list header itself, since only the fixture's SetUp uses it. The existing `TEST_F(Cli, ...)` bodies should compile unchanged against the moved fixture, including `file()`, `cli()` and `readFile`.

The checksum command and the settings diff command then need their return paths updated to match. I should also look for help text or documentation that lists exit codes, and bring it in line.